When two installations edit the same record at once, and the other one adds a new species or storage location and assigns it to the record, my conflict dialog and save lose it. Its name is not shown, and keeping the stored value writes the record back with none. That stored pick should stay and be shown by name.

In RecordController::runEditDialog, showStored calls dialog.fillFromValues with the freshly stored values and reads columnValues back. The species and location pickers only hold the keys they loaded when the dialog opened. A key the other installation added since then has no entry, so the picker cannot select it and reports none. The save then clears the field. I could reload every picker from the database. But I only need the one missing entry, so before filling I check each SpeciesPicker or LocationPicker field. If its stored key is positive and not among the picker's Keys, I look up the name and add it to CodedItems.

For the lookup I add RecordCommands::entryName(species, key). It selects NAME from SPECIES or TEXT from LOCATIONS by ID and returns nullopt when no row exists, because the entry could have been deleted again. The header needs optional. A test should have B insert location 9 and move the strain there while A edits the genotype. Then check that the conflict text shows "New freezer" and that keeping A's change stores "9/g-A".